Closing the window while a device port scan is running blocks until the whole scan finishes, because the scan cannot be cut short. On a machine with several silent candidate ports, that means a long freeze on exit. Closing should end a running scan at its next exchange, so the wait is at most one probe. The result of the cut-short scan should be discarded, not applied.

Today CPortScanner::ScanDevicePorts walks the candidate ports until one answers. On each open port, CheckIsZPDevice probes every catalogue record through Exchange, which purges, writes and waits. CScanRunner's destructor simply joins the worker, so closing the window sits through every remaining exchange on every remaining port up to the one that answers. The scanner has no way to hear that the window is closing. I will have the runner own an atomic flag, set it first thing in the destructor, and hand the scanner a pointer to it. That keeps the scanner free of any Qt or hub dependency, and a null pointer means it can never be cancelled.

The scanner checks the flag in three places: the port loop, the catalogue loop in CheckIsZPDevice, and the top of Exchange, which returns 0 before touching the port. The Exchange check is the one that bounds the delay to a single in-flight wait. The loop checks just stop it from opening further ports or walking records it won't probe. A cancelled result is incomplete. The runner must not apply it, and that path still needs a look. A test should use a clock whose waits take real time and close the runner during the first wait. It should then pin down that exactly one request reached the first port, none reached the second, and the clock waited once.